The QSL bureau sources and their tests are not laid out the way the project's formatter would lay them out: some lines run past the column limit, initializer tables are misaligned, and switch cases and one-line bodies are inconsistent. Bring them into line so formatter checks and diffs stay clean.

In the bureau-tag test, the table of own-call/tag pairs has uneven padding between its entries. The EXPECT_EQ comparing buroTag(own, "OLD") with the expected tag is too long for one line. The other QSL files have the same kind of drift. Log column lists are padded inconsistently. Long constructor calls such as new CaptionedRows or PrintHeaderRow break in odd places. Switch cases in blankTime sit flush with the switch. One-line function bodies like shownCountry and cmbend_Click stay on a single line. All of this probably comes from edits made without running the formatter.

I want this to be a pure reformat, with no change in behaviour. I could hand-tune only the worst lines, but that leaves the files drifting again. Running the formatter over every touched file is simpler and more predictable. In the test I only realign the table and wrap the assertion, keeping the same cases and the streamed call for diagnostics. The existing tests should pass unchanged, which is the check that nothing semantic moved.